The renderer tracks a running total of draw calls across the whole session, but nothing uses it. Only the per-frame count matters. The cumulative counter, its accessor and the helper that bumps both are dead weight. They should go, leaving just the per-frame draw-call count, so the graphics class stays lean and has no unused state.

Today every glDrawArrays or glDrawElements call in gxtkGraphics::Flush goes through a small CountDraw helper. That helper increments both drawCallsFrame and drawCallsTotal. The header exposes DrawCallsThisFrame and DrawCallsTotal, but the 64-bit total appears to serve no purpose, and the helper exists only to keep the two counters in step. Once the total is gone, a single-line helper hides nothing, so I increment drawCallsFrame directly at each draw site. This covers the point, line, triangle and indexed-quad cases, plus the per-fan increment inside the default loop. I prefer that over keeping CountDraw as a one-liner.

I also have to drop the drawCallsTotal member, the DrawCallsTotal accessor and the CountDraw declaration from the header, and update the comment. Any caller of DrawCallsTotal still needs a look, because it would stop compiling. The per-frame count must behave exactly as before: one per glDraw call, including one per fan in the default branch. A test should draw a mixed batch and check that DrawCallsThisFrame reports the same count as it does now.